Two of the main-form startup tests each check more than one thing, which makes a failure hard to read. The test for a failed configuration save calls the save routine directly, not the window close that users actually go through. Meanwhile the test about what happens after the window closes also carries the whole failed-save setup and its message. I want the failed-save test to go through closing the window, asked for more than once, and to expect exactly one error box. The after-close test should only cover a plain close and what shows, or does not show, afterwards.

Today FailedSaveKeepsTheOldFileAndSaysSo fills txtCustomerName with a long string and, under a test::FileSizeLimit of 1024, calls form->SaveConfig() directly. It then checks that the saved file still equals what was written and that at least one box, the last one, reads "Cannot update configuration file" with the title "File System Error". The next test, NothingShowsAfterTheCloseAndBoxesShowWithoutTheWindowOnceItIsGone, repeats that failing setup, closes twice, and checks for that one message before testing late boxes and the window. It even has to carry the count of 1 through its later checks and clear the boxes after form.reset(). So one test holds two ideas, and the other only reaches the save path by a back door.

I am moving the failing close into the failed-save test. Under the size limit it calls form->close() twice, expecting true both times. It keeps the check that the file is unchanged and tightens the box check from non-empty to exactly one. That pins down what the old comment in the second test promised: however often the close is asked for, it reports the failure once. I could have kept the SaveConfig call and added the close on top, but the close is the path users hit. It covers the write too, so the direct call adds nothing.

The after-close test then becomes a plain Start and one close with no limit, expecting true. The saved configuration should still equal ConfigLines(), probably because nothing was edited. The late YesNo and RetryCancel boxes should answer No and Cancel, and the dialog should not be shown. Since nothing failed, dialogs.boxes should now be empty, not size one, which also checks that a declined late box leaves no record. After form.reset(), boxes.clear() is no longer needed: the list is already empty, so texts() holding only "later" shows just the box that showed without the window.

The comments need rewording to match. The failed-save test gains one about the single write and the single report. The other test keeps only the part about nothing showing once the window has closed, and boxes showing without it once it is gone.